In the operations screen's document list, the date in each item does not fit inside the item's width, unlike the other fields. It should sit within the same right edge as the other rows. The tab widget setup is also copy-pasted across screens and should be shared.

In `documentItem()` the `DATUMS` text starts at x 150 and is 100 wide, so it reaches x 250. The `NODALA` and `KLIENTS` rows start at 8 and are 228 wide, so they end at 236. The date therefore runs past the right edge the rest of the layout respects, and it probably gets clipped. I am moving it to x 124 with width 108, which ends at 232. That keeps it inside the same edge and gives the text a little more room. The catch is that `NR_PAVADZ` spans 8 to 148, so the two rectangles now overlap between 124 and 148. This is only fine if document numbers and dates stay short enough not to collide, and I need to check that on real data at font size 16.

In the `TOperacijas_3D` constructor, the `QTabWidget` is built by hand: object name, an 18pt `TouchLook` font, and geometry. `TPrecuDati` repeats the same steps. I am replacing both with a shared `makeTabs(name, rect)` helper, so the font and naming stay the same on every screen. Here the rectangle still leaves `kStatusHeight` at the bottom for the status line, and `TPrecuDati` keeps passing `rect()`. I still need to check where the helper lives, and that it parents the widget to the calling form the way `new QTabWidget(this)` does. A test should check that the tab widget has the object name "tabs", the 18pt font and the expected geometry, and that the date rectangle ends at or before 236.